When the batch command reads a CSV file, a single enormous line is read whole before anything is done with it. A file with one line of a hundred megabytes makes the program hold all of it in memory, and the only guard today is how long the run takes. Batch lines should have a fixed limit of 64 KiB. A line of up to 65536 bytes is read as now. A longer line is reported as a type mismatch whose error says it is longer than 65536 bytes, without its content being kept in memory. The cases after it are still computed.

The present hostile-text test feeds batch five very long lines: a million leading zeros in the temperature, a million-digit pressure, a million-byte solute name, a million fields, and an unterminated three-million-byte last line. It only asks that the run finish within 60 seconds and that each line come back with the right kind. The first line reads as TC 25, and the long name is an unknown_solute. That proves the work stays bounded in time, but it says nothing about memory. Each of those lines is probably held whole before it is split into fields, so a large enough line costs as much memory as its own size.

I want the reader to stop keeping a line once it passes 65536 bytes. It should skip to the next newline while discarding bytes, then report that case as a type_mismatch with "longer than 65536 bytes" in the error. A hard limit is clearer than tuning per-field handling. Every over-long input, whether a huge number, a huge name or a field flood, then fails the same predictable way, and memory stays bounded by the limit and not by the input. The cost is that some lines read today, such as the leading-zeros one, become refusals, and the test has to say so.

The test therefore changes meaning and name. It writes the file through fwrite in 1 MiB chunks, so the test process never builds the 100 MiB line as one string. The file holds lines of exactly kLimit and kLimit + 1 bytes, made of "N2,25,1" padded with spaces. Then come an ordinary O2 line, an "N2,25," line followed by 100 MiB of zeros, an Ar line, the million-byte solute name and the unterminated three-million-byte line. The expected kinds, in order, are read, mismatch, read, mismatch, read, mismatch, mismatch. The Ar line must carry Formula "Ar" to show the reader resynchronised after the huge line. The boundary pair pins the off-by-one: exactly 65536 bytes, not counting the newline, is accepted. The unterminated last line checks that end of file inside an over-long line is handled.

The timing assertion goes, and chrono with it. What matters now is memory, checked by requiring the child's max_rss_kb to be under half of the huge line's size in KiB. That needs Run_Program to report the peak resident size of the child. I still need to look at whether ProgramRun already has that field or whether the support code has to gain it.

A smaller point concerns the field-by-field hostile test. It now also skips texts that contain '\r' when it builds single-field CSV lines. The line reader probably treats a carriage return as part of a line ending once it is reworked, so such texts no longer fit in one field. I should confirm that against the reader and not just assume it.

The includes move to support/json_lines.h and support/program.h, and helpers such as Kind, Json_String and Lf_Lines are reached through a using directive for aqvis::test. This matches the test-support reorganisation under way in the other suites, where the JSON helpers become Parse_Json with a different Json type. I need to check that every helper this file calls exists under the new headers and namespace, and that ASSERT_EQ on the line count prints stderr, so a failure shows why the batch stopped.